When a line calls a function the engine does not have, such as "factorial(20)", "secant(0.3)" or "hypot2(3 m, 4 m)", the unknown word is not reported. The line should give no result and say "unknown function: factorial", naming the word, and it must never show the bracket's value. Calls that do resolve, like "sqrt(16)", a variable in "x(2)" or "2(3)", must keep working, and so must words in any language ("Fakultät(5)"). Also, "prev 2" after a line now fails with "too many numbers for the function". Like "now", "prev" takes no number, so it should read as a label and give 2.

Right now a word against an opening bracket is only a call when it names a function, variable or unit. If it names nothing, the element before the bracket has an empty value, and the bracket reads on its own. So the writer's mistake disappears and they see a number they never asked for. I want a small helper, unknownFunctionCalled, that looks at the element before the bracket. If that element holds a value, it returns nothing. Otherwise it takes the last piece of that element's attributed text, but only if the piece has no type, meaning plain text. It walks back over letters, digits and underscores and returns the word only if the word has at least one letter. Because the word must be written right against the bracket, "Rent (incl. 50 water) 1200" still stands side by side: "Rent " ends in a space, so the word is empty. Because the word needs a letter, a number before a bracket is never taken for a name. isLetterOrNumber covers "Fakultät" and "racine". Reporting it needs a new UnknownFunction reason with the text "unknown function: %1". I still need to check where bracketRefusal or its caller should call the helper, so that the refusal wins over the bracket's own side-by-side refusal ("max(3, 7)").

The "prev 2" case comes from functionWordIsProse. It treats a function word followed by an amount as prose only when givesMoment holds, so "sum", "total" and "prev" are taken as calls that get a number they cannot use. I'll widen that predicate to TakesNoNumber, which covers functions that give a moment or read the lines above. I'll also carry it through isLabelWord. The callers then have to build this predicate from both Function properties, which needs a look.

The tests should pin down the refusals, including the word inside a larger expression ("factorial(20) * 2"). They should also keep sqrt, round, x(2), 2(3), the German decimal comma in sqrt(2,25), and "10\nprev 2" giving 2. Examples in the comments that used "max(3, 7)" for side-by-side values should switch to a bare bracket.